The program is German, but Qt's own dialogs, such as the file chooser and the printer dialog, still come up in English. Numbers that the C library writes, for example into exported spreadsheets or through printf, should keep the C notation whatever the user's region is.

Today main sets the organisation name and the desktop file name, then goes straight on to reportDataFiles. No translator is installed, so Qt's built-in dialogs use their default English texts, which clash with the German interface. Nothing pins the C library's numeric locale either. Output through the C library, such as libxlsxwriter and printf, should therefore be forced to the C notation. The program already formats regional numbers itself with QLocale, so it does not need the C locale to carry regional settings.

I set LC_NUMERIC to "C" after the application object exists, because QApplication may change the locale while it starts. Then I load qtbase_de from QLibraryInfo's TranslationsPath and install the translator only if loading works. If the file is missing, the dialogs simply stay English. The translator lives in main's scope, so it lasts as long as the application. A test should check that a decimal number written through the C library keeps the point.